The link's timing tests, such as a dead line being reported at once or answers held on a learnt link, run over a real socket through a pacing proxy and are timed with the wall clock. That makes them slow, since they wait out real seconds. It also makes them flaky when a thread is held up. We want the library's link to be able to run over a line and clock that the caller supplies, handed over by name from a program that loaded the library, in place of its own port. The tests can then simulate the line in its own time and check lateness deterministically.

Today TComm builds its FrameEngine in the constructor over commPort_ with a null clock, which probably means the steady clock. It wires the engine's windowMessage, reopen, gatewayText and statusText callbacks inline. The port's triggerOutSent and triggerAvail signals drive the engine. SendReceive waits by calling processEvents with WaitForMoreEvents. Connect, Disconnect and reopenLink all talk to commPort_ directly. Nothing lets a caller replace the port or the clock, so a test has no way to move time itself. It can only sleep through the real seconds the backoff and retry logic waits.

My plan is to pull the engine's construction and wiring into a makeEngine(port, clock) helper. The constructor and a new attachLine can then build the same engine. attachLine takes a void*, which is a FrameLine, and is Q_INVOKABLE so a loader can call it by name. It refuses a null line, a line with no port or clock, or a call while the engine or the form is busy. Otherwise it closes commPort_, disconnects and deletes the old engine, and builds a new one over the line's port. The engine must own its clock, but the clock belongs to the caller and outlives it. So I give the engine a small LineClock that forwards nowNs and setAlarm to the caller's clock. Handing the engine a unique_ptr to the caller's clock would free the caller's object.

The line's callbacks take the place of the socket's signals. sent, bytesAvailable and alarm capture the engine pointer. opened maps to CommPortWsConnect. closed maps to CommPortWsError with ConnectionRefusedError while a reopen is in progress, and to CommPortWsDisconnect otherwise, matching how the real socket reports. The line also gets commPort_'s log so output still lands in the same place. pushSettings runs again so the new engine has the form's settings.

Waiting has to change, because a simulated line produces no window events and WaitForMoreEvents would block forever. With a line attached, SendReceive processes pending events without blocking. Then, while the engine is still busy and the user has not cancelled, it calls line_->idle() to advance the line's time to its next event. Connect uses a waitForLine loop in the same shape. It opens, pumps events, calls idle until the port is open, and stops if idle reports nothing is ever due. Connect skips waitForTcp in that case. reopenLink calls line_->open() in place of commPort_->open(). Connect and Disconnect close the line's port alongside commPort_.

On destruction, the line outlives TComm, so its port is closed and every callback the link set and the log pointer are cleared. Otherwise the caller's line would call into a freed engine or form. The header needs the line_ member, the makeEngine and waitForLine declarations, and the memory include.

Tests should pin down the following. After attaching a simulated line, commConnect succeeds. A dead line is reported within the expected bound as measured on the line's own clock. A held late answer, then a dead line, still gives the expected result codes within the expected limits. The fixture should attach the line before connecting, time with a timer driven by the line, and keep a real-proxy path for checks that only the sockets can show.